The video adjustment panel builds its factory, initial, save-initial, OK and Cancel grid by hand. Other adjustment panels probably repeat the same arrangement. The panels should share one definition of that layout so they cannot drift apart. What the user sees should not change.

Right now VideoPanel's constructor makes a QGridLayout itself. Factory goes at row 0, column 0 and initial at row 0, column 1. Save-initial goes at row 1, column 0, and a buttonRow of OK and Cancel sits at row 1, column 1. Nothing in the logic is wrong. The problem is that this placement is written inline, and it probably belongs to the AdjustPanel family as a whole, so a change to the arrangement would have to be found and repeated in each panel.

I'll put the construction in AdjustPanel as a protected static that takes the five widgets and returns the grid. It only needs buttonRow and no panel state, so static fits. I'll keep the exact cell positions so the look doesn't change. The returned layout is unparented, the same as before, and it then goes into the panel's QVBoxLayout. The other adjustment panels probably build a matching grid and still need a look to see whether they can switch over. A test should check that each button ends up in the same grid cell as before, with OK and Cancel nested together in row 1, column 1.